When a send run is replayed from the journal, the entries whose statuses get cleared are worked out from the selection found on disk. That selection may have been changed and not saved since the run began, so the replay can clear entries the run never touched or miss ones it did. The journal should record exactly which statuses each run cleared, so that replay restores them faithfully.

Right now a run line records only the identity, start=, clear= and keep=sent. ReplayByPosition then calls ClearStatusRange from clearFrom using ClearingForRun(keptSent), which reads the selection in the current marks. If that selection was edited and never saved, the result no longer matches what the run cleared. I'll have RunStarted take the marks and write a cleared= field that names the entries, from start up to the smaller of identity.entries and kMaxListEntries, for which ClearedBy reports true. Replay will then set exactly those entries to StatusNone, and will keep the range clearing only for journals that have no such field.

The encoding needs to be compact and plain text. I'm using hex digits of four entries each, with the bit order defined relative to `first` and trailing zeros dropped. An empty set therefore becomes an empty string, which is different from the field being absent. The reader has to accept lowercase hex only and refuse anything else, and RunFrom should reject a text longer than kMaxListEntries/4+1. ReplayByAddress keeps clearing by position, which can land on other entries after a re-sort, so I'll switch it to the kind of clearing that keeps sent marks. Tests should check a round trip for the empty set, for a first that is not aligned, for trailing zeros, and for a large list, plus the rejection of "1F", "g", blanks and signs.